The GUI converter has two gaps. A recording directory can only be picked with the directory button, so dragging a folder from the file manager onto the window does nothing. A GUI run also leaves no machine-readable report, while the command-line tool writes VareloReport.json. Dropping a single directory should start a conversion exactly as the button does. Each GUI run should write the same report the command-line tool would write for the same options.

Right now the dialog never sets acceptDrops, so the window ignores drag-and-drop. RunConversion calls the engine and throws away the result, because the result box has already told the user how it went. The only record of a run is the message list and the log file. I need to override dragEnterEvent and dropEvent. The enter handler accepts only when no conversion is running, there is exactly one URL, it is a local file and it is a directory. Anything else is left unaccepted, which is the rejection. The drop then feeds that path into the same route the button uses, so the two cannot behave differently.

For the report, I want the engine's report builder rather than a separate GUI format, so the two tools stay comparable. That means keeping the integer result and timing the run with steady_clock. The messages have to be collected while m_converting is set, alongside RunResult's counts, into a member vector of type/text pairs that is cleared per run. The report is written after the run ends. The log file is already closed by then, so a write failure can only appear as an error row. The test should drop a file first, which must not be accepted. It should then drop the directory and check for one "Conversion Complete" box, the EDF output and VareloReport.json.